The end-to-end relief test and the pocketing G-code test each carry their own copy of the same fixture code. Each one starts the CNC layer, makes and removes a per-process temp directory, ends any output program left open at teardown, resets operation record 0, and copies an operation's cutting fields into that record. The pocketing test also writes its post, begin and write-operation sequence inline. These copies can drift apart, and every new G-code test would have to copy them again. I want that shared setup, teardown and publishing done in one place so that each test keeps only what is its own.

Right now EndToEnd derives from ParallelTest and PocketingGcode from PocketTest. Each SetUp asserts cnc_init() returns 1 and creates a temp directory named from getpid(). Each TearDown calls cnc_end on the program if cncout.text is still set, zeroes cam_ops[0].type, sets cam_ops[0].toolpath to -1, and removes the directory. EndToEnd has a publishop() that copies type, tool, speed, coolant, engagefeed, feed and toolpath into cam_ops[0] and clears generating. The pocketing test writes that same copy inline, and then loads "LinuxCNC (mm)", begins, calls cam_writeoperation with a zero offset, a 1x1 grid and zero spacing, and ends.

The bases differ, so I use a class template over the base fixture, GcodeTest<Base>, rather than a common subclass. It owns dir, cnc_init, the cleanup, a gcodetest_publish(op), and for pocketing a gcodetest_write(program, name, post, units). PocketingGcode becomes a plain alias for GcodeTest<PocketTest>. EndToEnd keeps its own program member, set in SetUp after the base SetUp has made dir, and drops its TearDown and publishop. The teardown needs the output path for cnc_end, but the two tests name their programs differently. So the helper has to remember the path it was given, or take it some other way. I need to settle that when I write the header.

The tests must still pass. Teardown order needs care: cnc_end runs before the base TearDown, and the directory is removed last, as now. The directory name used to carry a per-test prefix, "kerfmill-endtoend-" or "kerfmill-pocketgcode-". A shared name built only from the pid could collide if both fixtures ever run at once in one process. I should check that, and probably add something per-test. With the include set trimmed, I also need to confirm that rs274.h, writeop.h and sys/config.h still arrive through the new header where they are used.